Each camera mode's image size is kept as two separate parallel arrays, one for widths and one for heights. Callers read both and pair them by hand. Mode-from-size lookup is also written privately at its one call site. The mode sizes should be defined once as width–height pairs, with one shared way to find a mode from a size.

Right now the protocol header holds kModeWidth and kModeHeight as separate arrays of kModeCount entries. Every user indexes both with the same mode index: ModeSize, FindReplacements, the defect bounds check in NuvSetPixelDefect, the firmware seeding and the tests. Nothing ties the two arrays together, so an edit to one can leave the sizes mismatched. A private ModeIndexOf in the open path repeats the width-and-height comparison. I'll replace the pair with one array of ImageSize entries, kModes, each entry holding its width and height. I'll also add a constexpr ModeOf to the header that returns -1 for an unknown size, so the open path and anything else can share it.

In this file only ModeSize and FindReplacements change. Both already bounds-check or are given a valid modeIndex, so their behaviour stays the same. Every other reader of the old arrays has to move over too, or the build fails. Tests should show that ModeSize still reports 1280×720, 656×408 and 328×204, and that ModeOf gives -1 for a size that is not a mode.